The end-to-end RFID tests against the monitor are flaky on busy machines. The suite runs the library on a fast virtual clock, so the library's 2200 ms RFID read window lasts only a couple of real milliseconds and can expire before the monitor's answer arrives. Exchanges that expect an answer, including those issued from concurrent threads, should reliably receive it. The silent-device case must still end in "no response".

Today the Rfid helper in MonitorEndToEnd calls qxLMRFIDPrinter on whatever clock scale the suite has set, which is fast. The window is a wall-clock race against the monitor's reply. Only the silence case in RfidEchoesAndSilence guards against this. It saves qxplat_clock_scale(), divides it by 100, and restores it by hand afterward. That still leaves the ordinary echo exchanges and ThreadsEachGetTheirOwnReply exposed, and a failed expectation between set and restore never causes an early return, so the restore does run. Even so, the manual pattern is fragile and repeated. I am introducing a scoped RAII guard in the shared test header. It sets the scale (real time by default) and restores the old value on destruction.

The Rfid helper takes the guard itself, so every exchange there runs on real time. The monitor in qxsimd keeps its own fast clock, so its 2000 ms silence still falls well inside the library's 2200 ms window. The silent case therefore needs no special scaling anymore, and the manual scale juggling goes away. For the threaded test, the guard goes at the top of the test, before any thread starts, since the scale is process-wide and shouldn't flip under running threads. The tests should pin down that echoes return the exact payload and frame, and that silence still yields QX_ERR_NO_RESPONSE.